The launcher's environment setup checks the disk on its own. It calls std::filesystem directly to see whether a file exists and whether the speech model file is a regular file. It also keeps its own private helper for writing a line to standard output. The updater and the install-mode check do the same. Because of this, tests that wrap the file system to inject a fault cannot reach these checks, and the line-writing helper is copied in several files. All file-system questions in the launcher should go through the shared file-system seam. Output lines should use the common helper, and the messages themselves should stay the same.

Right now exists_at builds a std::error_code and calls fs::exists, and speech_model_present calls fs::is_regular_file on speech_model_dir(runtime_dir) / "model.bin". Neither goes through os().fs, so a ForwardingFileSystem in a test has no effect on them. The file also defines its own out() that writes a line plus "\n" to os().out. The updater copies that helper, and its err() twin, the same way.

The seam already has exists(), and its contract matches what exists_at needs: it follows links, treats a dangling link or an unexaminable path as absent, and never throws. So exists_at can simply forward to os().fs->exists. For the model check I need "is a regular file, following links", and entry_kind does not follow links. I am adding target_kind to the FileSystem interface. It follows links, never returns kLink, and returns kMissing for a dangling link or a path that cannot be examined. The model check then becomes target_kind(...) == EntryKind::kFile. The same call with kFolder covers is_installed_mode and the updater's is_folder. ForwardingFileSystem has to forward target_kind, and the platform implementations have to provide it.

I am dropping the local out() in favour of out_line, which I assume lives in a shared header, and err_line takes the place of err() in the updater. I still need to confirm those helpers exist and append the newline the same way, so the logged text does not change. I also need to check that this file includes whatever declares them. For tests, I want target_kind pinned down for a regular file, a folder, a link to each, a dangling link (kMissing), and a missing path. A forwarding fault should then be seen by speech_model_present and by the ffmpeg lookup.